When a project is opened and one of its stored values does not fit its field, the value is taken anyway. That covers text that is not wholly a number, a number outside the field's limits, and a non-whole number for an integer field. Nothing tells the user. Values read from a project should be checked the way typed values are. A refused value should leave the field at its default. After the project is read, the user should see one message that lists each refused value with the data file it belongs to, and the count should be available afterwards.

Today `project_files` only loads the data files a project names and records those that fail to load. It is built inside the `gathered_messages` scope, so it dies before `tell_once` runs. `replace_with` keeps no record of what the reading refused. Once `read_for_project` can fail and leave a message in the global error buffer, `load_subtree` has to route that message somewhere. Routing it through `data_file_records::value_refused` lets the project reader collect refusals instead of showing each one at once. The base version just reports the error.

I override `value_refused` in `project_files`. I remember the path of the data file being loaded in `load_record`, so each refusal reads "file: why". The exception is a refusal that comes before any file has loaded; that one stays bare, since `current_` is empty. I also count the refusals. I want a single message after the reading, not one per field, and it should come after `tell_once`'s messages so it is not mixed into them. For that the object has to outlive the gathering scope, so I construct it before the inner block. Then `say_refused` runs after `note_moved_files` and `tell_once`, prefixed with the project path, and does nothing when nothing was refused.

I reset `values_refused_` at the top of `replace_with`, because the early returns would otherwise leave a stale count. `values_refused()` exposes the count in the header. A test should load a project with a non-numeric value, an out-of-range value and a fractional integer, and then check four things: each field keeps its default, the count is three, the one message names each data file, and a clean project produces no message and a count of zero.